A bulk run's record is changed in place as it goes: its closed flag, each garage's done flag, and the receipts document's path and length all get overwritten. The record should grow only by new rows after the run starts, so that what a cut-short run leaves behind is unambiguous. The tests must check run endings and done garages that way.

Today the tests read the end of a run from PAKET.ZAKR. TstBulkResume selects VID, ZAKR and DATN from PAKET and expects ZAKR to be 1 after closeInterruptedRun. It also expects exactly one row with ZAKR=1 once a run has ended by success, failure or cancel. Elsewhere, done garages are counted through PAKET_GAR.GOTOV. Those are all updates to rows written at the start. Now a run records each step as a new row in PAKET_GOT, and a row with KOD_GAR=-1 marks that the run ended. So ZAKR is no longer the thing to read.

In noLeavesTheRunRecordedAndClosed I keep the check that exactly one PAKET row survives and that DATN is still kStarted. I query only DATN and drop the ZAKR assertion. For the end of the run I count PAKET_GOT rows with KOD_GAR=-1 and expect one; a second end mark would mean closing was done twice. In the ended-runs case this same count replaces the ZAKR=1 count. Other test files need matching updates: an open-run helper built on NOT EXISTS, and done garages counted as KOD_GAR > 0. The schema tests should probably also expect the extra PAKET_GOT table.